Several source files do not match the project's clang-format style. Long call arguments are wrapped by hand, comment columns are out of line, and include blocks are out of order. The goal is code that the formatter leaves unchanged, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In this test, the second Parse call for the synth options is wrapped by hand. Its argument list is split at odd points, so the formatter would rewrite it. The same kind of drift shows up in the other sources. The number and switch tables in ParseCommandLine have padded columns. The member comments in Options are aligned to a wider column. There are std::min_element and printf calls whose breaks differ from the formatter's, if/else chains written on one line, and include lists where <array> or KZ_WaveDate.h sits out of order. Running clang-format over these files is the plain fix. Picking individual spots to tidy by hand would leave the files still out of step with the tool.

Every edit has to be whitespace or include order only. The argument strings and their order in Parse must stay exactly as they are, because the test checks each option's value afterwards. Moving headers within a sorted block should be harmless, but it is worth building once to be sure. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should produce no further edits.